The simulated insole inertial units only move in pitch. The foot orientation has no roll and no heading, so the gyroscope shows essentially one axis of motion and the quaternion barely leaves a single plane. Real feet in gait also roll in and out and turn about their toe-out angle, with the right foot mirroring the left. I want the simulated insoles to move about all three axes, and the three signals must agree with each other. The gyroscope should give the rate of the orientation in deg/s, and the accelerometer should read gravity through that same orientation plus the forward acceleration. Downstream orientation and gait code needs data that is realistic and self-consistent to be exercised properly.

In `BlockGenerator::FillInsoles`, each active insole's pose is currently built with `PoseOf(pitch, 0.0, 0.2 * sin(2 * arg))`. The pitch is 25 degrees times the sine of the gait phase, the heading argument is fixed at zero, and a small forward acceleration is added. `PoseOf` is the helper the limbs use. Its quaternion is therefore pitch-only, and the angular rate `w` is taken from `gait_.Rate(ins, t)`. A consumer that fuses the quaternion, gyro and accelerometer sees a foot hinging about one axis. That is too simple to test anything that cares about foot roll or heading.

I'm adding a separate foot-specific pose helper rather than widening `PoseOf`, because the limbs only need pitch and heading and I don't want to disturb them. The foot rotation is heading (yaw) about z, then pitch about x, then roll about y, composed as q_z(yaw)·q_x(pitch)·q_y(roll). With that order the body rates come out in closed form. The roll rate lies about y. The pitch rate lies about the x axis before the roll, so it projects through the roll onto x and z. The yaw rate lies about world z, so it projects through both pitch and roll. Gravity in the foot frame is the transpose of the roll and pitch rotations applied to world z. The forward acceleration is then added on x.

The motion itself is 25 degrees of pitch through the stride and about 6 degrees of roll, phase-shifted so the foot is inverted at heel strike and everted in stance. The heading is a toe-out of 7 ± 4 degrees. A `side` factor of −1 mirrors roll and heading for the right foot. I take the phase rate from `gait_.Rate(0, t)` for both feet. The right foot's phase is the left's less a constant, so both advance at the stride rate under way. Keeping `Rate(ins, t)` for the right foot would probably make its gyro disagree with the derivative of its own orientation. The rates I feed in are the analytic derivatives of the angle expressions times `w`. They ignore how `w` itself changes from stride to stride, so the gyro and the orientation will disagree slightly when the pace shifts.

Edge cases are few. Insoles that are off are still skipped. Pitch stays well away from ±90 degrees, so the Euler composition has no singularity. The quaternion is built from half-angle products and should stay unit to float precision.

The generator's header comment also has to change. It currently says the strides drive "limb and foot pitch". It should now say the feet's pitch, roll and heading follow the strides.

The test should pin down that there really is three-axis motion: a gyro range above 200 deg/s in pitch and above 40 deg/s on the other two axes, and each vector part of the quaternion ranging over more than 0.04. It should check consistency between samples. Twice the vector part of conj(q_i)·q_(i+1), divided by dt and converted to degrees, should match the mean of the two gyro readings. The worst error allowed is 4 deg/s for the pace-change effect, and the mean error must stay below 0.1. The quaternion norm should be 1. The accelerometer's y and z should equal the third row of the rotation within 0.01, and x within 0.21 to leave room for the forward acceleration. All of this runs on 300 samples at 100 Hz for each insole.